The comments in `PdfWorker::Run` label each stage with a step number, such as "Step 6: cover" or "Steps 10 to 13". Those numbers correspond to nothing in the code. Progress is tracked through named checkpoints like `kProgressCoverDone`. One call covers "steps 2 to 4", and a single table-driven loop covers "10 to 13". Readers may look for a numbering scheme that does not exist, and any reordering or new stage would mean renumbering every comment. The stage comments should name what each stage does, without numbers, and keep the notes about how failures are handled.

`Run` goes through a fixed sequence. It reads the job's own values, then the publishing accounts through `ReadPublishingAccount`, then the job section from `meta_`. After that come the cover, the book page, the search text, the thumbnails, the zoom/high/medium/low images driven by the `steps[]` table, the print images, and finally publishing. Each stage from the cover through the print images is guarded by comparing `job_.progress.load()` against a named constant such as `kProgressPageDone` or `kProgressSearchDone`, and it then calls `Reach` or `SetBack`. The comment above each stage carries an ordinal, from "Step 1" to "Step 15".

The ordinals are the problem. They do not match the structure of the code. "Steps 2 to 4" is one function call, and "Steps 10 to 13" is one loop over four table entries. They also have nothing to do with the progress values the resume logic uses. Someone debugging a stalled job may read "step 9" and assume it matches a stored progress number, which is probably not true. The numbering also turns every change to the sequence into edits across many comments.

I could renumber the comments so they match the progress constants, or so that each comment covers exactly one code block. Either way I would still be keeping a second, parallel naming scheme beside the constants, and it would go stale in the same way. Dropping the numbers and keeping short descriptive labels is simpler. The code order already expresses the sequence. The qualifiers that record real behaviour must stay word for word: the search text outcome is not checked, an incomplete thumbnail or print run is logged and the job goes on, and an incomplete image run ends the job. Those notes are what make the differing `EndEarly` paths readable.

Nothing executable changes, so there are no edge cases in behaviour. I still need to look for other places that refer to these step numbers, such as log messages, documentation, or comments in other files. If any exist, they should be reworded the same way so no dangling references remain. No new test is needed. The existing tests around resuming from each progress checkpoint should pass unchanged, and the build should produce identical code.